The shots command replays a play headless with the same seed and input and captures a frame of each screen. It assumes the replay plays the same game. If the replay diverges, the frames can quietly show the wrong moments. The replay's game should be checked against the play's, and failures should say where to look.

Today TakeShots starts a fresh GameProcess with the program and the data root. It only notices trouble when the replay does not end or a planned frame file is missing. The shots are planned from the play's trace, so each planned time only means something if the replay follows exactly the same course. Nothing checks that it does. A replay that goes another way can still write every file, so we get wrong pictures and no error. Counting missing frames cannot catch this. The direct check is to compare the replay's trace file with the play's. For that, TakeShots needs the play's trace as a new parameter.

The caller already reads that trace to feed PlanShots. I'll read it once into a string and pass it to both, and update the header comment to say the trace must match. When the traces differ, I'll set problem, call game.Keep() and name the kept folder in the message. I'll also add the folder to the missing-frame message, so both failures point at something that can be inspected. The comparison is a plain whole-file string equality, which is strict but correct for a deterministic replay. A test on the demo data should pin the full set of screen frames, each 640×480, plus the sheet.